Several lines in the code and its tests run past the project's line-length limit. Examples are the long refusal-message rows in the regular-file test, a long function signature, an error-building expression and a long boolean return. These lines should be re-wrapped to the project's formatting so the formatter check passes and the code reads consistently. Behaviour and message text must not change.

The test table in OnlyRegularFilesInTheDirectoryAreOpened has rows for "link_out", "link_in" and "dangling". Each carries the long expected message "is a symbolic link; the shop's files must be regular files in its own directory" on one line, so those rows run just past the column limit. The other source file has the same problem in the open_once signature, in the "was missing and" error expression and in journal_look::same_as. Its short switch cases in journal_problem are also laid out differently from the formatter's style.

This is a pure reformat. In the test I only move each message string to its own continuation line. I leave the strings whole rather than splitting them into concatenated literals, so the text compared against refusal_text stays easy to grep. No logic, comparison or string changes. The existing test still pins the exact messages, so a clean build plus the test passing is enough to confirm nothing shifted.